A note whose stored text is longer than a note window can show displays only its first part, and that needs care in several places. Saving to a .txt or .rtf file and printing should always give the whole stored text, not just the visible part. Such a note must stay read-only, because editing the cut text would lose the tail. The user should get "The text of this note is too long to be edited; it stays locked." if they try to unlock it. The user's own lock setting must still be saved. Any note with lots of text should open scrolled to its top.

The note window can hold only so much. When a record's text is longer than TFormSticky::maxShownTextLength, the editor gets just a leading part of it. The rest of the note's behaviour probably reads from what the editor holds. Saving, printing, unlocking and the saved lock flag are the places where a cut note can go wrong. Any of them that works from the editor instead of the stored text will silently drop the tail or mix up lock state.

For export and printing I want one source of truth: the full stored text, parsed into a document the same way loading parses it, with RtfReader::readNoteText. The editor's content is the wrong source. Saving as .txt and as .rtf should both start from that whole document, and printing should ask the note for the same document instead of printing the editor. I could raise the display limit instead. That only moves the threshold and keeps the window slow on huge notes, so I keep the cut and make the output paths go around it.

Locking is trickier. A cut note has to be read-only whatever the record says. The forced lock must not be written back as if the user had chosen it. So I keep two things apart: the user's own lock, which is what toRecord stores, and the effective read-only state, which is the user's lock or the cut. The PMLockText action shows the effective state, so it stays checked on a cut note. Triggering it must not unlock the note. It reports the error text instead and leaves both the editor and the stored flag as they were. The tray's setLockText still changes the user's own lock, so the store gets the new value while the note stays read-only.

The last point is where a loaded note opens. With a lot of text, the cursor or scroll bar can end up away from the start after text is set and the window is shown. I want the cursor at position 0 and the vertical scroll bar at 0 once the window is exposed and events are processed. That should hold both for a long note that fits under the limit and for one that was cut.

Edge cases come from the two text forms. Plain words and RTF of numbered lines should both work, and each should be written to both file types. For .txt I expect the document's plain text with each newline turned into CRLF and a trailing CRLF. That is my reading of how the text export writes lines, and the test should pin it down. For .rtf I read the file back with RtfReader::read and compare plain text. The test data must be clearly over the limit, so the helper keeps adding lines until the text is longer than maxShownTextLength, then ends with "last". That makes a lost tail easy to spot.

The tests should check a few things. The note reports itself as cut. The exported text equals the whole parsed text, with sizes compared first so a failure is readable, and so does the printed document. The editor still shows less than the whole. For locking, a never-locked note and a user-locked note both stay read-only and checked. The refused unlock gives exactly that one error message. The stored lockText follows only the user's choice. Opening at the top needs a real shown window, so that test sets a position and waits for exposure.